When a dataset is not in auto-edit, its grid still opens a cell editor on a letter, F2 or a double click. Whatever is typed there can never be stored, so the keys are lost. Typing should instead find the row whose text starts with the letters. In the browser's view mode, typing into the album list should jump to an album. A grid set to always show its editor should also give an empty grid a row to type into when the dataset takes typing.

Today DatasetModel::flags marks a cell editable whenever its column is not read-only and its field is not calculated. It does not ask whether the dataset would take the edit. Without auto-edit, a letter, F2 or a double click therefore opens an editor that swallows the text, and the view's keyboard search never runs. I want the model to stop offering ItemIsEditable (and checkability) in that case. The exception is the row already being edited, which liveRow tells apart. Doing it in flags rather than filtering edit triggers in the grid covers every way an editor opens at once. Qt then falls back to its own type-to-find on the current column.

The second part is showEditor for always-show-editor grids. On an empty grid there is no current index, so nothing opens. I'll have it start a row first, through a new startFirstRow. That only happens with row editing on and an open dataset that has auto-edit and lets the user insert. It goes through beginUserEdit, and any std::exception is reported rather than thrown. If the current index is still invalid, I'll fall back to the model's current row, column 0, and make that current before editing. The unchanged new row should still be dropped when focus leaves, as the comment on startFirstRow now says.

Tests should cover a grid without auto-edit: a letter moves to the matching row, and F2 and a double click open no editor, with the dataset staying in Browse. Turning auto-edit on makes a letter open an editor holding it. A browser test should cover the same split between view and edit mode on the album list.